The game state is one flat structure. The playfield, shot path, scoring, aim, session settings such as game type and level, and the planner's scratch tables all sit side by side. Nothing shows which data belongs to the level being played, which to the scene, which to the session and which to working storage, so resets and ownership are hard to follow. The state should be grouped by role. The planner and fill benchmarks must keep building and measure the same work in the same setups, with the same path-length counters and no heap allocations in the loop.

The benchmark builds a world through MakeWorld. It sets the ball step, seeds the random source, sets colour_count to 5 and fills the row codes from -1 to 89 with alternating 12 and 11. Most cases then add balls and set top_rows, and each runs PlanShot, ColourFill, MultiballFill or the support pass. Every access goes straight to the flat GameState: ctx->game.field, ctx->game.aim, ctx->game.path and ctx->game.scoring.match_count. Once GameState is regrouped, those members stop existing at that level and this file no longer compiles.

In the new grouping the playfield, shot path and scoring belong to the level in play (g.play), and the aim belongs to the scene (g.scene.aim). Game type and level move under g.session. The planner's plan_x, plan_y and plan_row_bits, along with the port, move under g.run. This file touches only the field, path, scoring and aim. So every field access becomes ctx->game.play.field, path and scoring move the same way, and the AimState reads become ctx->game.scene.aim. None of the session or run members appear here, so nothing else in the file has to move.

I could add forwarding accessors or reference aliases on GameState so old call sites keep compiling. That would keep the flat surface alive, and the point of the regrouping is that each access names the group it touches. The planner code, the level loader and the property tests are moving to the full paths too. The benchmark should match them, so I rewrite the paths in place rather than binding a local reference at the top of each function. That also keeps each case easy to compare with the tests that use the same setup.

Behaviour must not drift. BM_PlannerLongBouncingPathIntoFullField and BM_PlannerEmptyFieldToTheTop copy the AimState by value after AimUpdate. BM_PlannerLevelStartSweep binds a const reference because AimUpdate runs inside the loop and the reference has to see each update. I keep that difference. ClearMarks still receives the BallField by reference, now play.field, with the same 0xFF mask. The match_count resets and the DoNotOptimize calls still refer to the same counter. The regrouping is probably plain struct composition, so the inner loop does no extra work or allocation, and ReportAllocations should still see nothing new between before and the end. That is worth confirming, since a group that owned heap storage and got rebuilt would show up there.

Beyond this file, the shot planner's Supported and PlanShot, AimUpdate's port call, the level header and puzzle loaders, and the field property tests all need the same move. The loader is also relocating challenge_factor into the level state and the description into run-level storage. Any remaining helper such as PutBall, PicX or the bomb and bonus steps probably also reads the old paths and still needs a look. The build will flag each one.

For checking, the benchmarks compiling and running is the main signal. The path_points counters for the two planner cases should keep the values they had before the regrouping, since the setup and seeds are unchanged. The allocation report should remain zero. The FieldProperties test already pins the planner's target cell, range, ColumnAllowed and end-point coordinates against the new paths. If it passes across its seeds, the move has not changed planner behaviour.